Opening a chart file reads it whole, however large it is, so a huge or hostile file can consume memory before it is refused. Saving a chart that fails shows only "Error saving <path>." with no reason. Oversized files should be refused up front, and failed saves should explain why.

In ChartDocument::openFile, ReadWholeFile pulls the entire file into a string before ReadChartFile checks anything, so the read has no size bound. The chart text limits now live in files/ChartText.h. MaxChartFileBytes there is 64 MB, well above the roughly 4 MB a full 1000-player double round robin needs. I'll include that header and pass the constant to ReadWholeFile so an oversized file fails during the read, with its error string, and the chart is left untouched. This assumes ReadWholeFile takes a limit argument, which I still need to confirm in FileWriter. I prefer this to checking the size after reading, because by then the memory is already spent.

In writeChart, WriteFileSafely only returns a bool, so the error text can't say why the save failed. I'll use the overload that fills a reason string. The message becomes "Error saving <path>.\r<reason>", the same form as the encode-failure branch, and the reason also goes into the result's reason field. The document test should only check that the message starts with that prefix and that the reason is non-empty, because the OS wording varies from system to system.